The test sources draw compiler warnings under stricter settings. Case tables that leave trailing fields unset warn about missing field initializers, and assertion macros sitting directly under an unbraced if or for warn about an ambiguous else. We want these tests to build cleanly without silencing the warnings, so that new, real warnings stand out. Test behaviour must stay exactly the same.

In GapsOpenOriginsJumpsShareLabelsAndOutsideTargetsStayUnplaced, each Case is brace-initialised, and some entries probably stop before variables, labels or placed. Those fields already come out empty, but stricter flags warn about every short initialiser. I'll give variables, labels and placed an explicit {} default. That keeps the short case entries readable and silences the warning without padding each one with empty braces. rows has no default, so every case still has to supply it. The loop over UsedRowCount wraps EXPECT_EQ in an unbraced if inside an unbraced for. gtest's macros expand to their own if/else, which probably causes the dangling-else warning. Adding braces at both levels fixes it and leaves the logic unchanged.

The same two patterns need the same fix elsewhere: the Entry struct in the whole-road test, and the conditional EXPECT_EQs in the trainer download test. The dialog's eventFilter has a related issue. It casts every viewport event to QMouseEvent before checking its type, so I'll move the cast into each mouse case. Nothing new needs testing; the existing tests should pass unchanged and now compile without these warnings.